When Pendro is installed anew in another folder, launch at login keeps starting the old copy. The settings also only say whether the desktop keeps "Super", not which key. The other Super key still gives the chord, so users should be told which one to use.

Today `super_key_kept_by_desktop` returns a bool. The settings snapshot passes it on as `super_key_kept_by_desktop`. The window manager's overlay key is one particular Super key, so "kept" is half the story. I am making the method return an optional left/right key, with nullopt where there are no X11 grabs. The snapshot then emits `kept_super_key` as "left", "right" or null. The Platform default, the GtkShell override and the test fake's setter all need the new type. The test should read left, right and null in turn, since each read asks anew.

The autostart entry records the executable that switched it on, and nothing later updates it. Rewriting it only in `set_launch_at_login` would not help, because that runs only when the user toggles the setting. So at startup, in `on_startup`, the shell follows the entry to the running executable, and `follow_program` probably does so only when the entry is on. The edge cases are runs from a build folder or from a copy under `state.temporary_roots`, which is about to be removed. Either would hijack the entry, so I skip when `runs_from_installed_copy` says no, or when `own_exe_path` fails. A failed rewrite leaves the entry as it was.